Several source files each declare their own private integer constants for the message table's context-line labels: index name, directory, file name, context, config file name, target directory. These copies can drift apart from the table and from each other. The label numbers should be defined in one shared place that every file uses, so that a label means the same thing everywhere.

Right now this API file has an anonymous-namespace kMsgIndexName = 2 and kMsgDirectory = 4. It passes them to refuse() when checkTargetDirectory rejects a directory and when itlIndexRename rejects a new name. The index, admin, writer-lock and index-creation files each carry their own copies. Some of those copies also hold kMsgContext = 1, kMsgFileName = 3, kMsgTargetDirectory = 13 and kMsgConfigFileName = 26. Nothing ties these numbers to the message table, so a renumbering or a typo in one file would quietly attach the wrong label to a context line.

I want one header of named labels that every one of these files includes. Each local copy gets replaced with the shared names, which keep the same numeric values, so the emitted context lines should not change. A per-file constexpr in a common namespace would work too. Per-file constexpr constants in an anonymous namespace are what the rest of the code already uses when it calls e.context and itlRaise. The admin file's kMsgTargetDirectory probably has no remaining user there, so its label only has to exist in the header. A test should check that an invalid directory still reports under label 4 and an invalid rename under label 2.